The main window's menus are being moved so that each area of the program (documents, checks, import, search, printouts, update) builds its own menu items. Once that happens, GUI tests can no longer reach an item through a named member of the main window. Tests still need a simple way to trigger a menu item by its object name. A misspelled or missing name should stop the test at once and say which name it was. The header comment also needs to describe the per-test end check as it now works.

Today the tests trigger menu items through public members of MDIQuillaro, such as mnuDocumentiEdita, mnuDocumentiNuovo and the mnuUtilitaDocumentiControlli* items. Those members are filled in by creaMenu through local helpers that also give each action its object name. Now the command groups create their items in creaComandi, so those members probably stop existing. Each item still carries an objectName, though, so I can look it up with findChild<QAction*> on the window. I'm adding a small inline helper next to fineTestGui that takes the window and a name and returns the QAction. I'm not keeping a pointer map on the main window just for tests; that would pull the menu structure back into one place. If the lookup finds nothing, the helper calls qFatal with the name. Returning null would instead crash vaguely on ->trigger() later, or turn a typo into a silent no-op. One edge case: menus set the same objectName on their menuAction. An item whose name matched a submenu's would be ambiguous, so names have to stay unique.

Separately, the test classes stop writing their own cleanup slot and derive from TestGui in support/gui/TestGui.h, which runs fineTestGui after each test. The header comment here still describes the old per-class cleanup slot, so I'm rewriting it and updating its example to the new lookup. Every GUI test that used main.mnu… has to switch to the lookup, including ArchiveWindows, GuiDocumentsChecks and ErrorViewer. Those existing tests passing through real menu names are the check that the lookup works.